Importing a large archive into the catalogue is slow. Most of the time goes into storing the archive's member list in the member index, and the slowdown comes from the full-text index. Member storage should cost far less per archive. Nothing that is stored may change: names that hold quotes, backslashes, tabs, control characters or non-ASCII letters must come back exactly, and so must sizes above 32 bits, a CRC-32 of 0xFFFFFFFF and a missing modification date. The import tests should also check what actually lands in the member index.

Today ReplaceMembers deletes a package's rows and then runs one prepared INSERT per member, binding the name, sizes, ISO date or NULL, CRC and folder flag each time. Inside a transaction, every statement makes the full-text index write out what it holds. So an archive with many members pays that flush once per member, and that is where most of its cost goes. The fix is to insert all members in one statement. I encode them as a JSON array of arrays and let SQLite expand it with json_each, taking each field with ->> and ordering by key so the IDs follow the input order. That also leaves the statement's text fixed no matter how many members there are. A multi-row VALUES list would hit bound-parameter limits and a different SQL text per count, so JSON is the simpler route.

The risk is in the encoding. Names can hold anything, so my JSON string writer has to escape quote and backslash, and write characters below 0x20 as \u escapes. Numbers go out as plain integers, so a 2^62+1 size keeps every digit, and an unsigned 0xFFFFFFFF CRC stays positive. An invalid date becomes JSON null, which ->> turns into SQL NULL, the same as the old bound NULL. An empty member list skips the insert entirely.

The search test should add a member with an awkward name, a size of (1<<62)+1, CRC 0xFFFFFFFF and no date, then read it back and compare its name, size, CRC and date. For the import test I want the helper that opens the catalogue to also attach Members.db as "m". It goes last, so on the read-only connection a missing file is not created. The import test then asserts the stored rows for a folder entry, the member file and the info file, and the archive file row.